The level and style names still live inside the records class, so every part that needs them, including fuzzers, benchmarks, the records dialog and result validation, reaches into that class. The names should have one shared home that all of these parts use.

This fuzz target walks every level and style pair through `Records::kLevels` and `Records::kStyles`, turns each name into a QString, and checks what `Summarize` returns. Those two tables are leaving `Records`. The levels move to a shared levels header as a table of `Level` entries, each carrying a `key`, and the style names move alongside them as `kStyles`. The loop should now run over `const Level&` and take `kind.key` as the level name. Style stays a plain `const char*`. The checks on the summary are the same.

I also need the include for `model/levels.h`. Keeping the loop shape lets the harness still cover every pair. The other fuzzer, the benchmark, the records dialog, `Records::LevelOf` and `GameResult::IsValid` need the same move, which lets the old static members go. The coverage test is that each combination still gets summarized with no failed `Require`. It still needs a check that `kLevels` holds the same four names in the same order, "Novice", "Pro", "Expert", "Genius", because `Records::LevelOf` indexes into it with what `LevelOfSize` returns.